When the room-selection dialog is ended with OK by the desktop itself, with no user present to click, the choice comes back as cancelled and nothing is saved. Instead, the dialog as shown should be checked and accepted exactly as a real OK click would be, with the same messages.

Right now result_ becomes kIdOk only through Confirm, which runs only when OnCommand sees the OK button. If the desktop ends the dialog with kIdOk without sending that command, ended.code is OK but result_ never became kIdOk. Nobody read the fields or ran rules_.Confirm, so the choice is lost. I want to run the same check after the dialog returns, but only once, and only when result_ is not already kIdOk. The window is gone by then, so ReadFields cannot ask desktop->GetControl. Instead I give it a lookup callback and read the values from controlsAtEnd_. I also split Confirm so that the check-and-store part, ConfirmView, takes the message owner. That owner is the dialog during interaction and env_.owner afterwards, and ConfirmView returns whether to end.

A test should cover two cases. First, with no room chosen, an OK from the desktop yields no choice and the "Select the Poker Room to Spy to continue." message appears exactly once. Second, with a configured room, the same OK yields nickname Bob, shows no further message, and saves the settings.